A streams INI with an `ACL=<datastream>;<scheme>;<DB string>` entry currently stops the program at start. There is no replicated ACL stream, so the load reports "Create ACL replication stream failed" and refuses to publish rather than open the out-streams without access control. Filter streams are refused at load in the same way.

The wanted outcome has two parts:
- In ACL mode 0, the configured ACL stream delivers each out-stream its ACL by name.
- The other ACL modes put their ACL on a stream's out-streams when its in-stream goes online.

Without this, any deployment that asks for access control cannot run at all.

Today the manager's load treats an `ACL=` entry with repl servers as unsupported. It logs "Create ACL replication stream failed; ini …" and returns `TQERR_COMMON_NOT_IMPLEMENTED`. `CreateStream` likewise rejects type 4 (filters) and ISAM stores. The out-streams therefore never receive an ACL at all. Refusing to start is the right fallback, but it means access-controlled configurations are simply unusable.

I want the manager to own the ACL stream, held as a `unique_ptr` beside `streams_`. An ACL row names an out-stream, and only the manager sees every stream's out-streams. So the ACL stream should call back into the manager with a name and a compiled ACL. The manager then applies a copy to every out-stream of exactly that name, passing each stream's MQ handle and store, and stops at the first error.

A name that no stream has should only warn and return 0. The ACL table may list streams another process publishes, and failing on those would stall replication. `Clear` has to drop the ACL stream as well, and an accessor that returns null when there is none lets the in-stream tell mode 0 apart. The other modes belong in one manager method the in-stream calls on going online:
- Mode 1 reads the `streams` list from the process INI.
- Mode 2 uses the router's node with the right "open".
- Mode 3 sets HasACL without an ACL.
- Mode 0 does nothing, since the ACL stream supplies the ACL.

Errors there are logged rather than returned, because the in-stream should stay online. The filter-table rows follow the same fan-out pattern: offer each row to every out-stream and let each keep only its own name.

Creation of the ACL stream can still fail. An `ACL=` value without a DB connection string would never bring an ACL, so it must fail load with that same message. The creation error code is propagated instead of the not-implemented one. Tests should pin that case, the filter-then-stream creation order, and that a filter that would publish through the default out-stream stops the load. They should also cover each ACL mode's resulting bind state and granted rights on a stream's out-streams.